The MTP device controller cannot be relied on to write into folders that have been removed since its last write. This can happen when another program on the computer deletes them, or when the controller's own DeleteContent removes them. Afterwards, a write to a path such as MUSIC\Artist\x.mp3 should simply recreate the missing folders and store the file there. It should not fail, and it should not leave duplicate folders behind. Users who tidy up a player between syncs should not see later syncs break.

The controller probably remembers the object IDs of folders it has created or found, keyed by relative path, so it does not have to walk the device on every write. Nothing tells it when those folders go away. A later WriteContent would then aim the upload at a parent object that no longer exists. The simulated player now refuses such an upload with E_INVALIDARG before any data is stored, which makes the stale reference visible rather than silently misfiling the file.

I could check every remembered folder against the device on each write. The write benchmark and the recent effort to reuse the key collection in ReadValues suggest per-write property reads matter, though, so I would rather keep trusting the remembered IDs. I'll take two cheaper steps instead. When DeleteContent removes an object, it should forget that path and every remembered path below it. When an upload into a remembered parent is refused, the controller should forget that chain, resolve the folders again from the device, and retry once. Resolving again has to look up existing children by name before creating anything; otherwise a folder that still exists, or that someone recreated, would end up duplicated. The exact refusal codes a real device returns still need a look, so the retry should not depend on E_INVALIDARG alone.

The test should pin down several things. After a recursive delete of MUSIC through a second connection, the next write succeeds under a new MUSIC ID. The old file is gone, and the new MUSIC holds exactly one child. After the controller itself deletes a file and then its Artist folder, a write recreates Artist with a new ID and stores the data.